The wavetable folder menu in the oscillator tables browser is checked only by the names it shows. Nothing confirms that picking an entry, including one inside a sub-menu such as "Empty/Sub/Deep", opens the folder it names. The test should pin down each item's choice so that a wrong folder index shows up as a failure.

Today the test builds the menu with OscsTablesBrowserComponent::buildFolderMenu from BrowserTree::mainOsc() and browser->wavetableFolders. It walks every item, sub-menus included, and compares only the texts: "3D WAVETABLES" through "RYX LEGACY", with "EMPTY" listed only through its sub-folders. The item IDs are what the component uses when a folder is chosen, and a mistake there, such as an ID taken from the position in the menu instead of the position in the folder list, would pass the current test unnoticed. That risk is highest for nested entries, because the order of the menu and the order of the list can drift apart there.

I want to collect each item's itemID next to its text during the same walk. The expected IDs should not be hard-coded. For each folder path in menu order, I look up its full path in wavetableFolders with indexOf and add one, which assumes IDs are one-based indices into that list. That keeps the test correct if the list order changes. I also assert that no expected ID is 0, because a 0 would mean a folder is missing from the list and indexOf returned -1, which would silently make the comparison meaningless.